Forms built from stored designs ignore each control's stored tab index. Pressing Tab moves through the controls in whatever order the platform picks, which is probably the order they were created. That is not the order the original windows used. When a window opens, the intended first control also does not get the focus. Students who work from the keyboard end up in the wrong box. Tab should follow the stored tab indices, and when a form is first shown, the lowest-indexed control that can take the focus should have it.

Today Layout::make builds each control from its design and hands it to the form, but it ignores any tabIndex the design carries. Form::Load builds the controls and the menu, and Form::Show shows the window and starts the timers. Nothing in either step sets the Qt tab chain or the initial focus. So the stored tab order is lost. To fix it, each control has to remember its index, the chain has to be set after the controls are built, and the initial focus has to be placed once the window is showing.

In make I copy the index only when the design type has a tabIndex member, using an if constexpr requires-check. That way specs without one, such as timers or lines, still compile and keep the default of -1, meaning "none stored". After BuildControls in Load, I collect the WidgetControls whose index is not negative and order them with stable_sort. Controls with equal indices then keep their build order. I chain consecutive widgets with QWidget::setTabOrder rather than reorder creation, because containers and control arrays fix the creation order. I give the first focus in Show after shown_ is set. The first control in that same order that can focus wins. CanFocus on WidgetControl checks IsShowing and Enabled, so a hidden help panel's buttons or a disabled box are skipped. If none qualifies, the focus stays where it is.

WidgetControl needs a stored index with an accessor and a setter, plus CanFocus, and Form needs the two private helpers declared. A test should check three things. Tab moves through controls in index order, not build order. Ties keep build order. On first show, the lowest-indexed visible, enabled control has the focus, and a hidden or disabled lower one is passed over.